Every conversion of a composed tree now searches each mapping for merge keys, even though most texts cannot contain one. The composer already records whether any node has a tag, and it should record a similar answer for merge keys. The answer must be conservative: it must never say "no merge keys" for a text where some mapping has one, in any resolution mode. That includes keys spelled through a tag or a %TAG directive, and keys created by directory includes. Conversions can then skip the merge search for the many texts where no key can merge.

The composer already walks every token and sets has_tags_ when it sees a Tag token. It also calls doubt() on directives and tags, because the decoder has to check them. A merge-key answer fits in the same walk. I'll keep a merge_keys_ flag on the Composer and expose it through an accessor. compose_tokenized copies it into the ComposedStream, the same way it copies has_tags. The field in ComposedStream defaults to true, so any stream built some other way stays conservative.

The hard part is getting no false negatives. A key can be a merge key in three ways: a plain scalar whose text is exactly `<<`, a tag that names merge such as `!!merge`, or a tag whose handle a %TAG directive expands, such as `!m!merge`. I'll cover the first by matching a Plain-style scalar equal to `<<`. For tags, I'll match any tag text that contains "merge". That is deliberately loose, since over-reporting only costs the skip. For directives, I won't try to resolve handles. Any Directive token, both at stream level in run() and inside compose_node, sets the flag, because a %TAG line could rewrite the prefix. Quoted `<<` does not need the flag, if I read the resolution modes right, but the test will check that against DocumentReader in each mode rather than trust my reading.

Other code has to carry the flag on. The loader ORs each composed stream's flag into its output, both for the root and for included files. check_and_compose and compose_root_text copy it into ComposedRoots, and conversion() hands it to the ComposedConversion. Include directories can create keys that no text ever held: a file named `<<.yaml` becomes a plain `<<` key. So the loader needs a hook, note_merge_key, to set the flag there. I'll need to check that no other synthesized keys can spell a merge.

The test should pin down the invariant and that the flag is useful. Over the corpus plus three hand cases (plain `<<`, `!!merge`, and `%TAG` with `!m!merge`), it should build a DocumentReader in each of the three ResolveModes. Wherever any mapping has_merge_keys, the stream's flag must be true. It should also assert that the flag is false for a good number of corpus texts, so that always returning true would fail.